Every test FAT card image is formatted with the same serial number, 1A2B-3C4D. When tests run side by side, their mounted cards look alike, and backups or listings keyed by serial can collide. Each card should get a serial of its own, and tests should be able to ask for it.

Today FatCard's constructor runs mkfs.vfat with the volume ID fixed at 1A2B3C4D, and the header comment promises that serial. The device tests match the listing line against the literal "serial 1A2B-3C4D" and build the backup path from the folder "1A2B-3C4D". A test already notes that other tests' cards may be listed too. With identical serials, cards from parallel tests are hard to tell apart, and backups stored under the serial could land in the same folder. I'll keep the raw value as a quint32 member, pick it at random from QRandomGenerator::global(), and hand mkfs.vfat the same 32 bits as eight zero-padded hex digits.

A counter would only give unique serials within one process, so a random value is the better choice. Next I'll add serial(), which returns the value the way the tool prints it: two four-digit, zero-padded, upper-case hex groups joined by a dash. The tests then compare against card.serial() instead of the literal, both in the expected listing line and in the backup folder path. Zero padding matters, since a low high word must still give four digits. I'll also update the header comment.